When the database answers and refuses a cancelled-sale record, for example over a constraint or a value it does not take, the cashier is told the record is waiting for the database and it stays queued. It would only be refused again on every resend. Such records should instead be reported to the cashier as refused and set aside for a person to review, never resent.

Today, when `sendCancelledSale` gets a failure, or `sendStoredSaleCancelled` a failure that is not definitive, it calls `keep` with `keptText`. That puts the record in the queue `folder()` and tells the cashier it will be written once the database responds. For a failure where the base did answer, this is wrong: `write()` keeps retrying something that cannot succeed, and the message misleads the cashier. There is already a `refusedFolder()` for records refused for good. I'll add a private `setAsideRefused(record, failure)` next to `keep`. It saves the packet into `refusedFolder()`, logs, and tells the cashier a refused message instead of the waiting one. The header comment on `sendCancelledSale` should say this happens.

I'm not reusing `keep` here, because that would put the record back in the queue. A base that never answered must still be kept, so the test depends on `isBaseFailure`. In `sendStoredSaleCancelled`, the definitive case keeps its own handling. The test should cover both calls with a constraint failure. It should check that the queue stays empty, that exactly one file lands in `refusedFolder()`, that the shown text is the refused message and not the waiting one, and that `write()` does not call the host again.